Parts of the GTK/WebKit platform code do not match the project's formatter style. One example is the bridge-script registration in install_bridge, whose call is wrapped by hand. I want these files brought into line with the formatter so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

In install_bridge, the call to webkit_user_script_new_for_world is aligned under its opening parenthesis across three lines. The formatter wants a different layout. It breaks right after the assignment to us and puts the arguments on a continuation indent. The injection-time constant, kBridgeWorld and the two nullptr arguments then share one line. Other files in this tree show the same kind of drift: hand-aligned argument lists, packed initializer tables, and one-line if/else chains. So I will run the formatter over the sources rather than fix each spot by hand. Running the tool itself is what keeps the result consistent with the formatter's own line-width and wrapping rules.

This is whitespace only. The arguments keep their order and values. The reply-handler registration, the placeholder substitution, add_script and the unref all stay as they are, so the bridge still injects at document start in the top frame only. I will leave the surrounding logic alone. No new test is needed. The existing build and a formatter check are what show that the code is unchanged and now conforms.